Interrupting a read-back with Ctrl+C or a signal while the output file is still being written leaves the temporary file behind on disk. An interrupted run should clean up after itself and leave no stray temporary file next to the intended output.

CreateReadBackFile opens a temporary file named in szTempName. SaveReadBackFile later writes the S19 data, closes the file and renames it over g_Settings.szOutputFile. DiscardReadBackFile removes the temporary file. The interrupt handlers, the POSIX OnInterrupt and the Windows OnConsoleEvent, only release ports and print a message, so an interrupt in between strands the temp file. I plan to record the temporary path once the file is created. I clear it after the rename attempt in SaveReadBackFile and after remove in DiscardReadBackFile. The handlers then unlink or DeleteFileA whatever path is still recorded. They cannot call the normal cleanup, which uses fclose and stdio, so a plain path lookup they can use directly is the better fit.

On Windows the C runtime holds the file open without delete sharing, so the delete can fail. The file then stays under its temporary name and never lands under the output name. That is acceptable, and I will note it in a comment. Clearing the path right after RenameOver matters: a late interrupt must not delete the renamed output. The store the handler reads probably needs to be async-signal-tolerant, which needs a look. A test should interrupt mid-write and check that no temp file remains, and check that a completed save leaves the output intact.